The test point-file generator can only produce the standard point layer and the port layer. The data set also has land-price point files: a fixed-column layer in the 2001 layout, and delimited ones where the year sits in a column and the coordinates are in arc-seconds. Without those, the import code for land price can't be exercised with generated data, and neither can its catalogue rows or its second CSV layout file. The generator should be able to write land-price files in both styles, let the caller choose the year, and write the catalogue folder the land-price importer expects.

Right now main in pointgen knows two layers. layerName is checked against "port", and anything other than "port" or "standard" is rejected. The layer comes from portLayer(items) or standardPointLayer(). items defaults to 593, and only portLayer uses it. The catalogue format calls writeCatalogueFolder with row 1 for port and 0 otherwise. That writes DataDBF.csv, DataDBFItem.csv and DataDBFItemCS.csv and nothing more.

Land price needs three things this code cannot express. It needs two more layer shapes, fixed and delimited. It needs a year that goes into the delimited records. And it needs a catalogue row of its own, 8, with a DataDBFItemCS2.csv beside the first layout file. I'll add two layer names, "landprice" and "landprice-csv", backed by landPriceLayer and landPriceCsvLayer in the generator header. Both still need writing or checking there. Delimited land-price files want coordinates in arc-seconds, so the options struct needs an arcSeconds flag, set by a switch and used by the delimited writer. That also has to be added to PointFileOptions and honoured in writeDelimitedPointFile.

The awkward part is the item count. A single default of 593 made sense while only port read it. Now each layer has its own natural size: 593 for port, 277 for the 2001 fixed land-price layout, and a handful of extra numbers (4) for the CSV one. I'll make items default to 0, meaning "use the layer's default", and resolve it per layer. The other option was keeping 593 and overriding it for land price, but then an explicit --items 593 can't be told apart from the default. The year works the same way: a local year that defaults to "2006", which also feeds the layer builder. The --year switch writes it into o.year as well, so the record writer can put it in column 6. One thing to watch is that o.year needs its own default in the options struct, or the writer gets an empty year when --year isn't given. I need to check that default matches "2006".

For layer selection I'll use a chain of if/else on the name, ending in the error, instead of a boolean and a ternary. landPrice is worked out as a prefix match on "landprice", so both variants map to row 8. Since only land price uses row 8, writeCatalogueFolder can key the second layout file off row == 8. Writing DataDBFItemCS2.csv with the same single layer is probably enough for the importer's lookup, but I should confirm what it actually reads from that file.

Edge cases. --items 0 given explicitly now falls back to the default, which is acceptable for a test tool. Because the prefix match is only used to pick the catalogue row, an unknown name like "landpricex" still hits the final else and throws. --arc-seconds can also be combined with standard layers. That's harmless but only meaningful for land price. The header comment should document the new layers, switches and row numbers.

Tests should generate each land-price variant and import it. They should check the 2001 fixed layout with 277 items, and the CSV with the year in column 6 and arc-second coordinates converting to the right degrees. They should also check that the catalogue folder for land price contains row 8 and both layout files. A check that port and standard output are unchanged under default arguments would confirm the new items default doesn't shift them.